The command line can show, compose, identify and lint note files, but it cannot export them. Users want a command that writes a note file out as PDF or DXF, with the format chosen on the command line. That way they can get printable or CAD output without opening the desktop window.

Today the header declares RunShow, RunCompose, RunIdentify and RunLint, and CommandOptions only carries the project lines, output, force and the desktop options. There is nowhere to record which format an export should produce and no entry point for one. So I add an exportFormat string to CommandOptions, filled by the new --to/-t option ("pdf or dxf"), and declare RunExport next to the other commands. A plain string keeps option parsing trivial. RunExport still has to reject anything but pdf or dxf, including an empty value when --to is missing, probably through UsageError.

RunExport has to report a failed note file the same way the other commands do. I expose a ReportOutcome taking a ProcessOutcome, a name and an error stream. ProcessOutcome lives in the tavrel namespace, and a forward declaration keeps this header from pulling in its definition. Whatever currently reports outcomes for the existing commands probably needs to call this shared function instead. PDF rendering may depend on the desktop module: main installs RenderPdfInModule only when TAVREL_WITH_DESKTOP is defined. Tests should pin down a bad or missing format, a failed input giving the same status the other commands give, and PDF export when no renderer is installed.